Storing a marker on a large mesh is slow. Capturing the lines of the selection (every selected line and every line of a selected face) takes far longer than the mesh size suggests, because the line set grows past what the cache holds. Capture should scale well to big meshes and still give exactly the same lines as today, with a line shared by two faces counted once. Clearing a marker should also hand back all memory that drawing it held, not only the marker's own contents, so that repeated store and clear cycles on big meshes do not keep memory they no longer need.

Right now `CaptureLines` walks every face, reads its points into one reused `points` vector, and for each wanted line calls `keys.insert` on a `DenseHashSet<EdgeKey>` with a key built from the two vertex unique IDs. A selected face contributes all its lines. An unselected face contributes only the lines that are selected, and it reads its points lazily. Each insert hashes to an effectively random bucket. On a large mesh the set is much bigger than the cache, so nearly every insert is a cache miss. That cost is per key, so it dominates the store.

My plan keeps the walk as it is but has the lambda, renamed `addLine`, push keys into a local `std::vector<EdgeKey> lines`. At the end, all of them go into a `SortedKeySet<EdgeKey>` in one `InsertAll` call, so the set is built from sorted input instead of scattered probes. I could instead have reserved the dense hash set up front. That would avoid rehashing but not the random access itself, which is the real cost. I could also have sorted the vector and kept the hash set, but the random placement would still remain. `ReleaseContent` has to reset `edgeKeys` to the new type so that its memory is really freed. `ClearMarker` should also call `placedVertices.Release()`. That is probably the reusable vertex map that drawing keeps, and it should drop its storage when a marker goes away. On the drawing side, `PlanSlot` now sizes its `VertexMap` with `Start` from the key and vertex counts and uses `Place`, `Contains` and `Placed()`, so those call sites move with it.

Edge cases to watch. `lines` will hold duplicates, since a line shared by two selected faces is pushed twice, so `InsertAll` must deduplicate within the batch. It must also merge with keys already in the set, in case `keys` already holds entries when capture runs. An empty selection gives an empty batch, and that must be harmless. Iteration order of `edgeKeys` becomes sorted rather than hash order. Draw indices in `PlanSlot` follow that order, so they will differ, and anything that compares indices needs a look. The temporary vector costs extra memory only for the length of the call.

A test should check that the captured key set matches the old one on a mesh with selected faces sharing lines, with lone selected lines on unselected faces, and with nothing selected. It should also check that each shared line appears exactly once and that clearing leaves the slot and the placed-vertex storage empty.